The host's gate and the API router each split and percent-decode the request path their own way. The gate has its own splitting, and the router has its own decoding, with a fallback from the raw target to the parsed path. The two can disagree about what the segments of a path are, so a request may be judged by the gate on one reading and routed on another. Both should read a request path the same way, with the same segment boundaries and the same decoding. Routing results, including wildcard values handed to handlers, should be unchanged for ordinary paths.

Today `Router::dispatch` splits the raw path with `split(raw)`. It then decodes each segment itself: `unescape` turns valid `%XX` escapes into bytes and leaves malformed ones alone. Literal route segments are compared against `unescape(segments[i])`, and wildcard values are stored decoded. The raw path comes from a local `raw_path`, which strips the query, handles the absolute form and falls back to `request.path`. The host gate has its own `split_path` over its own input. These are two independent readings of one request, and nothing keeps them in step.

I want one reading, kept in `httpapi/path.h`, that both sides call. The gate already moves to it. In the router I take `path_parts(request)` and drop its first element, which is probably the empty part before the leading slash, so indices line up with `route.segments`. The parts come back already decoded, so `unescape`, `hex` and `raw_path` go, and comparisons and `values.set` use the segments directly. The other option is to keep the router's decoding and port the gate to it, but that would still leave two copies that can drift apart. A shared function is the only way to make "the same segments the gate read" true by construction.

Edge cases need care. Erasing the first element assumes `path_parts` never returns an empty vector; I need to confirm that for targets with no leading slash. The old code decoded after splitting, so an encoded slash stayed inside one segment. The shared reading probably splits before decoding too, but I have to check, or `%2F` would change segment counts. Malformed escapes should still pass through unchanged. The wildcard rule `!segments[i].empty()` now tests the decoded segment, which matches the old behaviour because decoding never empties a non-empty segment. The clean-path redirect earlier in `dispatch` still uses `raw`, and that source needs a look now that `raw_path` is gone.

Tests should cover several cases. A literal written with escapes (`/a%62c` against `abc`) must match. A wildcard value must arrive decoded. `%2F` inside a wildcard must stay one segment. A bad escape like `%zz` must stay literal. Absolute-form targets and query strings must route as before. A path the gate accepts must be routed on the same segments.